With a frame-rate limit set, a webcam still streams at whatever mode v4l2src settles on, which is the one nearest 30 fps and 640x480. The pipeline then throws away most of those frames, and a Motion-JPEG camera pays for transfer and gating on frames the analysis never uses. When the analysis needs only a few frames a second, the camera should be asked for a mode that sends no more than that needs, at a picture size that still covers 640x480. Rate and size together are what make the capture cheaper.

Today a camera pipeline has one capsfilter, which allows raw or image/jpeg, followed by the rategate identity. v4l2src negotiates on its own and lands near 30 fps. The frame-rate limit only acts downstream, where frames closer than the analysis interval are dropped. The camera never learns that it could send fewer. The comment in the source says the gate drops frames before the JPEG decoding, but the frames are still captured and handed over. Those dropped frames are the waste.

I want to choose the mode from the caps the device actually offers, and that is only possible once it is open. So play gains a withMode flag, and a new applyCameraMode(GstElement*) sets a named "cameramode" capsfilter placed ahead of the existing filter. It returns false when it leaves the camera to choose. The choice itself goes in a static chooseCameraMode(offered, framesPerSecond) that works on a caps string, so it can be tested without hardware. Asking for exactly the analysis rate looks natural, but it is wrong. The analyzer admits a frame a full interval after the last one by the wall clock, so at 10 fps it sees frames that arrive a few ms early and turns them away. The rule is therefore the lowest rate that still gives two frames an interval or more: 20, or 30 when 20 is missing, for an analysis at 10. Failing that, it takes the rate that gives the most frames. For size it takes the smallest mode at least as wide or as tall as 640x480, else the largest, and prefers raw over JPEG.

Edge cases: caps that offer ranges or lists of rates, modes that state no usable rate, and an unlimited rate. When nothing fits or the rate is unlimited, the function returns empty, and the camera keeps choosing for itself. Tests should pin the 10→20, 20-missing→30, the size selection, raw before JPEG, and the empty results. The bench tool's simulated camera with several listed rates can exercise the whole path.